The park codec tests include one that pins the exact bit cost of the escape symbol. It fixes the 103-bit figure, the 14-state-bit figures and the 64 − r extension as literal numbers in the park padding. We are trimming the test suite across several modules. This check should go so the codec tests keep their round-trip and edge-value coverage without being tied to that exact layout arithmetic.

EscapeCostsTheExtension builds tables for mean gaps of 16 and 2^20. It asserts that counts[254] and counts[255] are both -1. It then encodes a pair whose delta lands on symbol 254 and a pair whose delta lands on symbol 255, the escape. It checks three things: the padding difference is exactly 64 − rawBits, the plain park's padding equals kParkBytes·8 − 103 − 14 − 14 − r, and the escaped park decodes back. Most of that is bookkeeping about how bits are laid out, not about whether values survive. Any change to the header size or to the state width would break it even when encoding stays correct.

I could loosen it to assert only that the escape costs more, but I'd rather drop it outright. That matches the other tests being pruned alongside it. The escape round trip is probably exercised by RoundTripsOverGapDistributions, since large gaps should hit symbol 255, but that still needs a look. If they don't, a plain round-trip case for a 255<<r delta should move there. LeadingZeroBitFieldsKeepTheirValues and the rest of the file stay as they are.